When a user tries to download a paper whose questions are drawn into an exam that is still open, the outcome is not pinned down. The wanted behaviour is that the server refuses the download before taking any coins, nothing of the paper reaches the local library, and no cool-down starts. The download window should show its usual refusal message and, under it, the server's own reason, so the user knows to wait until the exam ends.

The download window (FrmXiaZaiSJ) already has server tests for downloads, quotas and moderation. None of them covers a paper that an open exam draws from. I want a test that sets up that case on the server. Alice gets 4 coins. A 考生表 row for 考试A / S1 is valid until tomorrow and is not finished (考毕否 false). One 考题库 row points at the lowest 发表号 of BobPaper01 in 总题库. Then Alice logs in, selects BobPaper01 and clicks Com下载数据. The window should report exactly two messages. The second is the generic refusal ("你没能下载此试卷集，出现未知错误或你的权限不足！"), then a blank line, then the server's reason that the questions are in use by an ongoing exam. Keeping the generic text and appending the reason matches how the window probably already words refusals, and it tells the user why.

The test must show that the refusal happens before any charge. Alice's coins stay at 4, 试卷库 has no BobPaper01 row locally, and coolDownSeconds() stays 0, so a refused download starts no wait. The server side has to check open exams inside the download call before moving coins. The client has to carry the server's error text through to the message box, much as the upload path now carries SQLSTATE and the server's error text. Since the fixture database is shared, the test deletes its 考题库 and 考生表 rows at the end so later tests see no open exam.